Glow and soft-edge effects land on the wrong shapes. A shape is found in the exported SVG show by its bounding box alone, so a placeholder at the same place on several slides or on the master gets every matching effect. Each effect should reach only its own slide's shape, or the master's.

Right now ShapeGlows::Apply walks every rect in the SVG, reads x, y, width and height, and takes the last Effect whose box is Near those values. Nothing ties an effect to a page. Title and body placeholders usually sit in the same spot on every slide and on the master pages, so one glow read from slide 2 also matches the same box on every other page. The filter then goes on the wrong group, or on several groups.

I'll build a ShowPages once from the SVG, ask it with pageAt(rect) which page each rect sits on, and skip effects whose page doesn't match, using ShowPages::Matches. Effect gets a page field that defaults to kAny, so callers that don't set it still match by box alone. The reader has to fill page with the slide index, or kMaster for master pages. TextShadows and PictureFrames need the same fix. Tests should put one box on two slides and on the master, and check that only the named page gets the filter.